When the app switches to another tmux server while the scanner is running, the scanner keeps its old baseline and control-mode client. It then reports the whole switch as sessions appearing and vanishing, and it stays attached to the old server. The scanner should quietly take the new server's first snapshot as its baseline and reattach control mode there, without emitting events for the switch.

Today the scanner engine takes its baseline, previous_, once in start() and attaches control mode to the first session of environment_.sessions(). It never listens to AppEnvironment::clientChanged. After a server switch, the next snapshot is diffed against the old server's sessions, and control_ still talks to the old server. I'll connect clientChanged in the constructor to a new handler. While running, that handler starts a fresh run so late snapshots from the old server are dropped, and drops the control client with a generation bump so its exit isn't reported as a disconnection. It then resets previous_, sets awaitingServer_, and ticks immediately. The first snapshot becomes the baseline, and startControl takes that session list rather than re-reading the environment, so it attaches to a session the new server actually lists. Restarting the scanner through stop/start instead would log stop and start messages and would take the baseline from the environment.

I'm factoring newRun() and dropControl() out of start, stop and the destructor. newRun also clears ticking_, because a snapshot still in flight from the prior run no longer counts and must not block the next tick. In the same pass, schedule() will use settings().scannerPeriod(), whose floor is 0.5 s when polling and 5 s in control mode, and which now also caps the period at a day; I need to update the header comment to match. A test should check that a switch emits no add or remove events, that control attaches on the new server, that a stale result from the old run is ignored, and that a switch while stopped does nothing.